The vector span loops are only partly checked against the scalar reference. The random-span test starts at the AVX2 level, so the base level is never compared. On x86-64 that level comes in an SSE2 build and an SSE4.1 build, and the weaker one is never run on a newer CPU. NEON gets no coverage at all.

No test catches a loop that reads or writes past the end of its row. Whole draws are compared only at the top level, with two source kinds and no fills. Nothing tests that FERRO_SIMD caps the level or rejects names that are wrong for the architecture. All of this should be covered.

Today EqualScalarOnRandomSpans skips when RasterCpuVectorLevel() is 0. Otherwise it walks `level` from kLevelAvx2 up to the CPU's level and compares SelectSpan against ScalarSpan for every 32-bit combination. The base level is never exercised. WholeDrawsEqualScalar runs 300 rounds of random rotated, stretched and plain blits into two images, one at kLevelScalar and one at kLevelMax. It uses only kSrcArgb and kSrcXrgb on a 32-bit target. A regression in a middle level, in a 16-bit target path, or in fills and outlines would go unnoticed.

The base level is now real code on both architectures. On x86-64 the renderer picks the SSE4.1 build when the CPU has it and the SSE2 build otherwise. Going through SelectSpan at kLevelBase would only ever reach one of them. So I describe each thing to test as a named family with a picker. There is one family per level from kLevelBase up. On x86-64 I add two more that call VectorSpanSse2 and VectorSpanSse41 directly, the second only when __builtin_cpu_supports("sse4.1") says so. A helper, ForEveryVectorLoop, runs a check over every family and combination. It asserts the loop is non-null and differs from the scalar one. An ASSERT inside the lambda only returns from the lambda, so the helper checks HasFatalFailure and stops.

The SSE description explains why the random test is not enough. SSE2 has no masked loads, so a whole mask loads all four lanes at once. Only a mask marked partial goes lane by lane. If that flag were lost somewhere, a loop would read or write past the row's end. Inside a 40×40 vector that stays invisible. I want those overruns to fault, so I map pixels between two PROT_NONE pages with mmap and mprotect, behind a small RAII class.

The new edge test places every span flush against a guard. Forward linear rows end at the block's rear, and mirrored rows (src_step -1) end at its front. The column table sits at the end of its own guarded block, and so does the target row. For rotated spans, the ends are picked among 0, the maximum and random values. Every fourth round forces a steep walk onto the last source row. Counts take every value from 1 to sw in the first rounds, covering every tail length a 4-, 8- or 16-lane loop can leave. The scalar result goes into an ordinary vector; the vector loop writes into the guarded row, and the two must be equal.

I also widen the random inputs through shared RandomPixels and RandomSetup helpers. Params hit 1, 2, 127, 128, 254 and 255 more often, and each brightness channel often takes 0, 1 or 255, where rounding bugs hide. WholeDrawsEqualScalar gets a loop over each level from kLevelBase to the CPU's level, with its own seed per level. It draws with all five source kinds, a palette and colour keys, targets that switch to kTarget16 at random, and FillRect and OutlineRect.

For FERRO_SIMD I pin down two things. First, each architecture's names map to their levels and back through RasterLevelFromName and RasterLevelName, which now returns "neon" for the base level on aarch64. Foreign names, wrong case, near misses, the empty string and nullptr all give -1. Second, when FERRO_SIMD is set, RasterCpuVectorLevel() equals the smaller of the cap and the processor's level, or the processor's level for an unknown name. I work out the processor's level separately in the test. That second test skips when the variable is unset. The test CMake file probably needs entries that run it with several values; that still needs a look. The mman and unistd headers assume a POSIX build, which I should confirm holds for every platform that builds these tests.